When a picture in the hot folder cannot be moved into printing/, it stays in the folder and keeps being offered again, logging the same error over and over. `watch --once` also never finishes while such a file is there. The file should stay put, be reported once, and not hold anything up.

Today `Settled` walks the folder, tracks each regular, non-skipped file in `seen_`, and hands it out once it has settled. When `Process` fails to rename the file into printing/, it logs "cannot move it to printing/" and returns false, but the file stays where it was. The next scan sees it again, so it is re-offered and re-logged indefinitely. Separately, `RunWatchCommand` decides whether `--once` may stop by scanning the directory for any regular, non-skipped file. A file that cannot be moved therefore counts as pending forever.

My plan is for `HotFolder` to remember the names it failed to move in a `stuck_` set, and for `Settled` to skip them. I will also add `Waiting()`, which is true while `seen_` is non-empty, and have `--once` ask that instead of doing its own scan. That keeps one definition of "pending". It only works if `Settled` drops names from `seen_` once it offers them, which still needs a look. I am not moving the file to failed/, because that rename would probably fail for the same reason. A stuck name stays skipped until restart, which also affects a new file with the same name. The test should make printing/ a dangling symlink, then assert that `Process` returns false, the bytes are untouched, a later `Settled` returns nothing, `Waiting()` is false, and nothing was printed.